In the report print options dialog, the width ticks a user sets for a wall follow the wall's number. A wall number can be given out again, to a wall added after the highest one was removed, to a copy, or to any wall once another project is opened and the tables are emptied. When that happens, the new wall silently inherits the old wall's ticks. Ticks should stay with the wall they were set on, and a wall that merely reuses a number should start unticked.

Today FillWallReportGrid collects the ticks into a map keyed by the ID text in each row, then refills the grid and restores ticks by matching IDs. Its comment says an ID is never given to another wall, but the store's own header says a removed wall's number is handed out again once no wall holds a larger one. Resetting the project tables also restarts numbering, so walls read from another project file reuse low numbers. The wall number alone cannot tell an old wall from a new one that has the same number.

I'll give WallStore a static wallKey(wallID) that hands out a key from an ever-increasing counter the first time a number is asked about, and returns that same key afterwards. Whenever a number comes to mean a different wall, the mapping for that number is dropped: in addWall, removeWall, and copyWall for the new ID. ResetProjectTables calls forgetWallKeys so every wall from then on is new. Because the counter never goes back, no key is issued twice, and keys start at 1. That leaves 0 free for the dialog to use on a row whose ID does not parse as a whole number, and such a row keeps no ticks. I keep this state outside the tables on purpose, since nothing stored in them survives the emptying. It is process-wide, which probably suits the single connection but still needs a look. The dialog stores each row's key in the ID cell's user data and matches on that. It also has to refill when the project changes, so it subscribes to project changes in its constructor and unsubscribes in its destructor.

A test should add two walls and check they get different keys. It should then remove wall 2, copy wall 1 into number 2, and check that number 2 now has a new key while wall 1 keeps its key. Finally it should reset the tables, add a wall as number 1 again, and check that its key differs from the first one.